Today the Python module syncs and closes every open database as soon as the interpreter exits. Code that still runs during interpreter teardown then fails with "Database was closed at process exit". Open databases should stay usable until teardown ends, and their data should still be written to disk early in the exit.

Right now `close_all_databases` syncs and closes every open database once the operations running on it finish. After that, later operations fail with InvalidArgument and every later init fails. Because the Python module runs it when the interpreter exits, anything that runs during teardown and touches a database breaks. Moving the close to after the interpreter has finished fixes that. On its own, though, nothing would reach disk until that last moment. So I want an earlier step that only syncs: a noexcept `sync_all_databases`, run when the interpreter begins to exit.

It walks `every_tenancy()` rather than `close_every_tenancy()`, so later init keeps working. For each tenancy it takes the `opening` lock, locks the weak `occupant`, and calls a new `DatabaseState::sync_quietly`. That call takes the state lock exclusively, so it waits for running operations, drops failures and leaves the database open. Failures are dropped because nothing can report them at exit.

A database opened after this sync is not covered by it; only the later close handles it. The Python module also has to change its hooks, which still needs a look. Tests should check that a database is still usable after the sync, that its data is on disk, that the close still works afterwards, and that the sync is a no-op when nothing is open.